Today the record of which editor windows are open lives as a private static list inside the dictionary list windows. The main window should own the program's set of open editors, so each entry still has only one editor whichever list opened it. That list should be released cleanly when the main window goes away.

Right now TDictForm keeps a function-local static vector, LiveForms, and each window adds itself on construction and erases itself on destruction. That is how it finds whether some other list already has an editor open for an entry. The bookkeeping belongs to no one in particular and outlives everything. The refactor moves it to an editors registry that the main window holds and installs through SetOpenEditors. I install it with the Editors member at the start of the TMainForm constructor, right after InterfaceForm is set and before CreateControls and CreateMenu, so anything built there can already reach it.

In the destructor I clear the global registry only if it still points at my own Editors. This mirrors the existing guard on InterfaceForm, so a second form that has since installed its own registry is not clobbered. The clearing comes after FormDestroy, so dict forms that drop their editors while being torn down still find the registry in place. The test's RecordingInterfaceForm needs the same install and uninstall. A test should check that two views opening the same entry share one editor.